On Linux under X11, the keyboard-layout support reports the layouts read from the environment or /etc/default/keyboard, and it always reports the first of them as active. If the user has set up other layouts in their desktop session, or has switched to a second layout, the program shows the wrong layouts or the wrong active one. It should use the X server's own layout list, in the server's group order, and report the group the user is typing in. Without an X server, as on other display platforms or offscreen, the configured layouts should still apply, with the first one active.

Right now `TXkbKeyboardLayouts::InstalledLayouts` returns `ConfiguredKeyboardLayouts(KeyboardFile_)`. That list comes from the XKB_DEFAULT_* variables, then XKBLAYOUT and XKBVARIANT in the keyboard file, and falls back to "us". `ActiveLayout` is written inline in the header as `return 0`. None of this asks the display server, so any layout the session sets at run time, and any switch the user makes, goes unseen. On X the real source is the root window's `_XKB_RULES_NAMES` property and the XKB state's `group` field.

I don't want to open a second X connection. I'll take Qt's own one through `QNativeInterface::QX11Application`. That is the server the user types on, and Qt has already set up the keyboard extension there. If `qGuiApp` is null or the platform isn't X11, I get null back, and that is how I fall back. The first step is to intern the atom with only_if_exists set. Then I read the property as an 8-bit STRING of up to 1024 words, which is far more than any record of rule names needs. The record is zero-separated: rules, model, layouts, variants and options. I'll put the parsing in a pure function, `LayoutsOfXkbRuleNames`, next to `ConfiguredKeyboardLayouts`, so it can be tested without a server. It can reuse the existing `Combine` and `SplitCommas` helpers. Every xcb reply is freed by a `unique_ptr` with `std::free`. One wrinkle is that xkb.h names a struct field `explicit`, so I have to redefine that word around the include.

Group indices only mean something if the list matches the server's groups one for one. So the parser must return nothing whenever `Combine` drops an entry. That happens for an empty slot such as "us,,ru" or a name that cannot be a keymap's, such as "../x". Then `result.size()` differs from the number of comma fields. An empty layout list, or a record with fewer than three fields, also gives nothing. A missing trailing zero should still parse. Variants match layouts by position, so ",nodeadkeys" attaches to the second layout.

`ActiveLayout` must count only against the server's list, because the configured list has no active entry. If there is no connection, or the server list is empty, it returns 0. Otherwise it asks `xcb_xkb_get_state` for the core keyboard and returns `group` only if it falls inside the list; anything else gives 0. This reads the property on every call, which is cheap enough and stays current after a layout change without needing any event handling. The header comment also has to be updated to describe the X behaviour and the fallback.

The tests should pin down the parser cases above: two layouts with options, variants matched by position, no trailing zero, no layouts field, an empty layout list, a gap in the list, and an invalid name. The existing test that expects `ActiveLayout()` to be 0 with no desktop should still pass, since the tests probably run without an X11 `qGuiApp`. The build also needs to link xcb and xcb-xkb, which still needs checking.